Recordings whose header carries a setting of -1 are refused with "is below 0". The protocol settings file uses -1 for a pause meant to be paced by the cable, so such recordings are valid. They should load, and only values below -1 should be refused.

Today ParseSettings reads each entry under "settings" through Whole with a lower bound of 0 and an upper bound of kU32, then casts the result to uint64_t. Any negative value is refused, -1 included, even though -1 is the settings file's "by the cable" value for a pause. I will lower the bound to -1 and map a negative result to CFS_PACE_BY_CABLE, which comes from tambrix01/FlashTool.h, so I need that include. I prefer this to casting -1 straight to uint64_t, because the stored value must equal the sentinel the flash tool checks for, not some wrapped bit pattern. A short comment will say why -1 is allowed.

The refusal test in RecordingReader keeps its -3 case, but its expected message changes to "-3 is below -1". I should probably also add a test showing that a header with a setting of -1 loads and stores CFS_PACE_BY_CABLE. The upper bound of kU32 stays as it is.